The bound-method benchmark and the hand-written same-class benchmark each repeat the same setup: push a drawing object and two points, build the loop, run it, then close the state. The two baselines could drift apart without anyone noticing. I want them to share one piece of setup so that they keep measuring the same workload.

Today BM_BoundMethod and BM_HandWrittenSameClass end with the same six lines. Each pushes BDraw{}, BPoint(1, 2, 0, 0) and BPoint(3, 4, 0, 0) through lua_ex::PushObject, calls MakeLoop and RunLoop, and then lua_close. The only real difference is how each one prepares its state. The bound version gets its state from BoundState(). The hand-written version registers PutLineSameClass into a table with lua_rawset before it pops. If someone changes the points or the loop in one benchmark and forgets the other, the comparison quietly becomes meaningless.

I'll pull the shared tail into a helper, RunBoundLoop(state, L), that takes ownership of the state and closes it. Each benchmark keeps only its own state preparation. I considered folding BoundState() into the helper, but the hand-written benchmark needs its own registration step, so the helper has to take a ready state. Both callers must leave the stack as the loop expects, and the hand-written one already pops its table first. Behaviour does not change, so a build and a run of both benchmarks is enough to check it.